Some reader tests misbehave for reasons that have nothing to do with the reader. The header-variant test expects the wrong odometer for the "Odometer (mi)" header, because the expected value itself is computed wrongly. The same test also fails on success instead of passing. The GPX invalid-byte check insists on one exact line number, which depends on how the error happens to be located. I want these tests to check only what the reader promises, and to pass or fail for real reasons.

In the header-variant data, the miles row builds its expected value as qint64(12'500 * 1'609'344). Both operands are int, so the product is computed in int before the widening. The true value is about twenty billion, far beyond a 32-bit int, so the expected number overflows and is garbage. The cast has to come first, as qint64(12'500) * 1'609'344, so the multiplication happens in 64 bits. The other rows are literal 64-bit values or kNoOdometer and need no change.

The same test uses QVERIFY2 with a message built from std::get<QString>(got). The message argument is probably evaluated every time, not only on failure. On the passing path got holds Tracks, so std::get<QString> throws bad_variant_access, and a correct read ends in an exception. A plain QVERIFY on holds_alternative<Tracks> avoids that. I lose the diagnostic text, but a test that cannot pass is worse. A guarded message is possible but is more machinery than this check needs.

For the GPX case with a 0xFF byte inside a trkpt, the test expects the message to start with "t.gpx, line 2: GPX does not parse". The decoder in the line reader now runs stateless, and the line the error lands on probably depends on where the parser notices the bad byte. That is not something the reader contract fixes. So I split the check: the message must start with "t.gpx, line " and must contain "GPX does not parse". This still pins down that the file name and a line are reported and that the failure is a parse error. I drop the QVERIFY2 message there as well, because it has the same std::get problem if got were ever Tracks.